App tiles on the running page and window cards on the windows page each obtain their application icon on their own. The owner wants both pages to get their icons from one shared icon loader, handed to them through the secondary page layer. Cards should show a placeholder until their icon has been decoded.

Right now SecondaryPageLayer builds the running AppGridView from apps, gate and the runningOnly flag, and builds the WindowsPane from windows, switcher, notifications, gate and session. Neither view has any icon source passed to it, so each AppTile and WindowCard has to find its icon by itself. I want one IconLoader owned higher up and passed down by reference. The layer's constructor takes it between MotionPreference and GitProjectCatalog, and it must outlive the layer like every other argument. The other option would be a global or static cache. I'm not doing that because every collaborator here is already injected by reference, and injection also lets a test pass in a loader it controls.

There are several follow-on changes. The AppGridView and WindowsPane constructors each gain an IconLoader parameter and store it, so tiles and cards created later in redraw and rebuildCards can receive it. WindowCard needs a placeholder until its icon arrives, and an icon() accessor that returns null while the placeholder is showing. Whoever constructs the layer must now supply the loader. That is probably the main window, and I still need to find it. SettingsPane doesn't draw icons, so it stays as it is. Tests should check that a new card reports a null icon at first and a real pixmap once the loader has finished. They should also check that a reused card still gets its icon after setItem.